The past-draw query ("has this red combination already been drawn?") is only reachable through the Form10 window. It should also be offered by the command line as `ssq-cli drawn` followed by six red numbers. The command must refuse a bad choice in the window's own words and answer in the same sentences. Scripts and the GUI then give the same result, and an unreadable store is never reported as "never drawn".

Today PastDrawQueryWindow::runQuery checks that six boxes are ticked, copies them into a RedCombo, calls firstDrawWithReds and builds the "已经在第%1期开出过了" or "未曾开出" sentence itself. Because that logic lives in the widget, a CLI command would have to copy it and could drift. So I move the choice rule and the phrasing into a shared query module: pastDrawChoice validates the list, pastDrawChoiceRefusal gives the refusal text, and askPastDraw returns the sentence, the issue and any error. The window then uses these too.

In runDrawn, each argument that does not parse as a whole number becomes 0. The shared rule should refuse 0 as a red, so "6x" is refused together with 34, duplicates and the wrong count, all in one message with kExitRefused. An empty sentence means the store could not be read. In that case I print the error and exit with kExitFailure, never "未曾开出". A test should drive both the window and the CLI through found, not found, five numbers and seven numbers. It should check out-of-range, duplicate and non-numeric arguments, and a dropped kjhm table.